Models are not drawn on the hardware transform-and-lighting path today. Only sectors have device meshes there. Models should be uploaded, grouped by material and drawn at a world position and yaw. Animated models must refresh their vertices when posed, so models render consistently alongside hardware-drawn sectors.

Sectors already get TnlMesh buffers and material groups. The grouping logic is inline in BuildSectorGroups: it merges a triangle into the last group while the material, stage count, textures and kinds stay the same, otherwise it opens a new group and halts with "Flush buffer overflow" past kMaxMaterialGroups. A model mesh needs the same grouping, so I am pulling it out into GroupTriangle rather than copying it. Sectors own their mesh, but models need storage somewhere. I am using a fixed table of 256 slots, where the model's renderHandle names its slot and the slot's owner points back to the model. That back-pointer lets a stale handle be detected.

Upload fails when there is no device or every slot is taken. A model with no drawable face is marked unloadable so it is never retried. The first draw must upload before any refresh, because there are no streams to write yet. Streams 5 and 6 also need clearing so sector layers do not leak into the model draw. Tests should cover slot exhaustion, the unloadable marking, and a posed model getting refreshed exactly once.